Writing the report currently goes wrong in several everyday setups. If the report path is a symbolic link, the link is replaced by a plain file and its real target keeps the old contents. A report the user made read-only is still replaced, and the replacement comes with another owner and mode. A writable report loses the mode the user gave it. And when nothing new can be created in the report's directory, because the directory is read-only or the name is already at the length limit, no report is written at all. All of these cases should behave the way a user would expect.

WriteReport formats the text and then creates a temporary file with mkstemp at the path plus ".XXXXXX". GivePlainFileMode gives that file 0666 less the umask, and then it is renamed over the path. The rename keeps the earlier report whole if writing fails part-way, and that is worth keeping. But rename replaces the directory entry itself. So a link becomes a regular file, a read-only file is overwritten whenever its directory is writable, and any chosen mode is reset. If mkstemp fails, the function just returns and the report is lost. That happens in a read-only directory, or when the name plus the suffix is longer than a filename may be.

I keep the rename path as the normal case and fix what goes in and around it. First I resolve the path through readlink, with a bounded depth, and take a relative target against the link's own directory, so the rename lands on the real file. Its target may not exist yet. Before replacing an existing file, I probably check with access whether the user may write it, and skip a read-only one. I also pass that file's current mode into the temporary file instead of the umask mode. When no temporary file can be made, I fall back to an ordinary open with O_TRUNC and write in place. That gives up the whole-or-nothing guarantee, but only where the other choice is writing nothing. A link loop just ends the resolution, and the open after it fails.

The tests should cover each case. A relative link in data/ to ../kept/real.log must still be a link after the write, and the target must hold the new report. A file set to owner_read must keep its old text. An owner read/write file must get the new text and still have exactly that mode. A 250-character name must still receive the report. A locked directory set to read and exec only must get the in-place write, and the test must restore the directory's permissions before cleanup. That last test is skipped under root.